When a data file cannot be opened, the damaged-file message gives only the raw system error text, and it is identical in both languages. The Hungarian message should explain in Hungarian why the file could not be opened. Both messages should say what went wrong in plain words and then give the system's own message, the way other file errors in the program already do.

ReadDataFileAt turns a failed open of io::ByteSource into a Refused Damaged outcome. The reason it gives is just std::strerror(errno), added to both the English and the Hungarian prefix. The Hungarian user therefore sees an English system string with no explanation. The io layer already has FileErrorCause, which maps an errno to words in both languages and adds the system's message. I will use it, so this message matches the other file errors and I do not write a second mapping here. That also lets me drop the cstring include. I read errno right after Opened() returns false so nothing in between can overwrite it.

The existing bilingual damaged-file test should gain a case where the file does not exist. It should pin both full messages: the ENOENT words ("it, or a folder on its path, is not there" and its Hungarian form) followed by "System message: No such file or directory", or "A rendszer üzenete: No such file or directory" in Hungarian. That means making the case's bytes optional, so that in this case no file is written.